Rows read through the fast comma-splitting path for unquoted text are not held to the CSV field size limit. The character-by-character reader refuses an oversized field, but a plain unquoted line with one huge cell is accepted. The same limit, with the same "field larger than field limit (N)" error, should apply however a row is parsed, so that input is accepted or refused the same way on every path.

Today `CsvReader::addChar` throws a `CsvError` once `field_` already holds `kFieldLimit` characters and another arrives, so a field can be at most `kFieldLimit` long. `splitUnquoted` never goes through `addChar`. It scans eight bytes at a time for commas and emplaces `string_view` cells straight into the vector, so nothing checks their length. That gap is the bug. Any caller that takes this path for plain rows silently accepts fields the slow reader would refuse. The calibration table parser, which splits rows itself, probably has the same gap.

I want to keep the word-at-a-time scan untouched, so I'll move it into an anonymous-namespace `splitAtCommas` and make `splitUnquoted` a thin wrapper. The wrapper remembers how many cells were already in the vector, splits, and then checks only the cells it just appended. Checking inside the scan loop would slow down the hot path. Instead the check runs only when the whole text is longer than `kFieldLimit`, because no cell can exceed the limit otherwise. The check uses `>` so that it matches `addChar`'s bound exactly. The error message moves into one `[[noreturn]]` helper so both paths throw identical text. The cell check itself needs to be callable from other files, so that the row parser in the calibration code can apply it after its own split when a row is longer than the limit. Its declaration in the header probably needs a default start index of zero.

Tests should cover an unquoted row whose cell is exactly `kFieldLimit` long, which must be accepted, and one a byte longer, which must be refused with the same message as the quoted path. They should also cover a long row whose cells are each within the limit, which must pass, and appending to a non-empty vector, where only the new cells are checked.